The word-formatting helpers for signed, unsigned and flag words need the application's whole host object, though all they do with it is report an internal fault. They should need only the message-box capability, so that they can be used and tested without the full host.

Today FormatSignedWord and FormatUnsignedWord check IsWordValue, and FormatFlagWord checks FlagWordFault. On a fault, each calls ReportInternalError with a place name and a number, then returns the plain formatter's text. They take Host& for that one call. Host bundles message boxes, the message pane and the run view, so these small text functions depend on the whole window side.

I am splitting Host into narrower roles: Boxes for dialogs, MessagePane for Link, and RunView for RunNotes. These functions only ever pass the host on to ReportInternalError, and that function's declaration moves to Boxes&. So Boxes& is the right parameter here. Keeping Host& and letting it convert would leave the wide dependency in place. The header's forward declaration changes to match. FNotation, ReadProgramFile, TraceLine and appendWord get the same treatment.

Callers that hold a Host probably still pass it, which is likely why some sources now need the Host header included. That is worth checking as I go. The fault checks and returned text stay as they are. A test should pass a stub Boxes and check two things. An out-of-range value reports "算術十進文字列変換" or "論理十進文字列変換" with number 1. A faulty FR word reports "FR日本語" with FlagWordFault's number.